The copy-label panel's internals are used directly by other code. Command code reaches into the editor to show the panel, fill its two patchbay pop-ups and read their selections. The panel should offer those few operations itself, so callers stop depending on its widgets and on the PopupMenu header.

Today CopyLabelCommands reads PatchbayInventoryCopyFROM->ListIndex() and PatchbayInventoryCopyTO->ListIndex() straight off the editor. PatchbayMenuCommands calls CanvasCopyLabel->show(). DocumentCommands::RebuildDropdown keeps an array of three PopupMenu pointers, saves each selection, deletes all rows, adds the entries and quietly puts each selection back. That logic is repeated per pop-up, and it forces every caller to include the PopupMenu header. I'll give ColourPaletteControls, which owns the panel, four small operations: show the panel, fill both pop-ups with the same entries, and report the from and to indexes (0 to 18, or -1 for none).

Refilling goes through a new PopupMenu::replaceRows that remembers the selected index, replaces the rows and shows that index again without running the change handler. That way nothing rebuilds the lists again. If the saved index is past the new rows, showRow should leave no selection. The header needs QStringList. A test should check that replacing the rows keeps the selection and does not fire the handler, and that CopyLabel passes both indexes through unchanged.